Recreating the display in the middle of a race throws away every texture, so the race cannot carry on drawing on the new device. There is also no way to play the videos the menus ask for, or the start-up intro videos, while the display is torn down. Races should survive a display switch, and requested videos should play.

RecreateDisplay ignores its int argument. It always calls TextureFreeAll after DeleteDeviceObjects, then FreeDriverList and ReleaseFramework, and then reopens. That suits the menus, but a race that recreates its display loses its textures. The device hooks can rebuild a race's textures for the new device, so for a race display I name the parameter raceDisplay and skip TextureFreeAll. Other callers probably need checking so they pass the right value.

The same point, after ReleaseFramework and before OpenFramework, is a natural place for a video: nothing holds the display. When ForceDisplayRecreate is set, which I take to be the menus asking, I call VideoHook(VideoRequest) there. WinMain can likewise play the intro through VideoHook(3) before its first OpenFramework when --intro is given. This needs VideoSkipped and VideoLargeMode added next to VideoRequest, plus a CommandLine intro option. VideoSkipped must be set only by the latest video, so I clear it in ReinitDisplayAndMenus. A test should recreate the display mid-race and check that the race still draws, and the OpenGL comparison should skip cleanly when no context is available.